Opening a document that holds many copies of the same large model is slow and memory-hungry. Each copy's geometry record is read command by command into a full list, which is then kept until it can be matched with the recording an earlier copy already compiled, even though the result is the same shared recording. Loading should recognise a further copy of a model as it is read, without building its whole command list first. Large identical records should load much faster. Documents with back-references, embedded textures or differing models must still load exactly as before.

Today `CQor3DVertexSolidRecord::Read` loads the object header and reads the command count. It reserves room using `CommandRoom`, then calls `Load` on every command, resolving back-references and translating texture bind indices to the scene's GL names. Only after the whole record is in memory does it check whether the object has a geometry display list and the scene has shared lists. If so, it passes the full vector to `HoldRecording`, which finds or compiles the matching recording. For the tenth copy of a model of tens of thousands of commands, that means decoding every command, holding them all, and handing them over just to land on a recording that already exists.

I want the decision about sharing made before the commands are read. As soon as the header is loaded I know whether `shared` applies, and with the count I can ask the shared lists for the few latest recordings of exactly that many commands. Each command read is then offered to those candidates, and a candidate drops out at its first difference. While any candidate remains, nothing is pushed into `commands`. When the last one drops out, the commands matched so far are exactly that recording's prefix, so I reserve `room` and copy that prefix in before continuing normally. At the end, if a candidate still holds every command, that recording is used directly and `HoldRecording` is skipped.

For large records even decoding each command costs too much. When candidates exist, the record has no back-references and the count is above `kCountReservedUnasked`, I compare the archive's raw bytes with the stored form of the first candidate, reading in 64 KiB pieces. If everything matches, the recording is taken whole and the loop reads nothing. On any short read or mismatch I seek the file back to where it was and fall through to the per-command path. The threshold is the same one `CommandRoom` uses: asking the file for its position makes the archive give back its read-ahead, which a small record does not repay. A small record is compared command by command just as fast. If the file has no `CFile` or cannot report its position, I simply do not try.

There are edge cases. Back-reference records store something other than the commands, so they never take the byte path. A record with embedded textures stores a file after each bind, so a stored form that binds a texture cannot be compared byte for byte in that case. Bind names differ per scene, so the per-command comparison sees translated names, while the byte comparison works against whatever form the shared lists produce for that document version. Exceptions still empty the geometry and rethrow, and `HoldRecording` failing is handled as before.

Other parts have to change too. The shared lists need the candidate search by count, kept up to date when recordings are made and destroyed. They also need stored forms per version, kept only while a document read is in progress. Whoever opens documents probably needs to hold a `DocumentRead` for the whole load, or `GetStoredForm` will return null and the fast path will never run.

Tests should load documents with several copies of a large model, big enough to exceed the threshold, and check that every copy's command stream equals the first one's, ignoring bind names. They should also cover copies that differ partway through, small copies, embedded textures, and back-referenced documents, checking that each yields the same commands as before.